The model decoder keeps its state (its models, the table of reciprocals and a padded input buffer) in one place shared by the whole process. Because of that, two engines cannot decode side by side, and the decoder's memory sits outside what the engine reserves and releases. Each engine should own its own model decoder state. That state should be reserved with the engine's other buffers and freed with them. A failure to get its memory should be reported like any other failed reservation.

The engine should also get the size profile values and header fields from the shared format definitions instead of working them out by hand.

Today this file reserves the window, the five stream buffers, the low-bit table and the work buffer in ReserveBuffers. It then checks them all for null, and on any failure it calls ReleaseDecoderMemory and returns kErrorCannotProcess. The model decoder lives elsewhere and is shared, so DecodeStream and DecodeStreams cannot be handed a per-engine state. The engine header is gaining an opaque ModelDecoder with NewModelDecoder and FreeModelDecoder, and the decode calls now take the decoder as their first argument.

I will create the decoder alongside the other buffers inside the same reservation branch. I will add engine->decoder to the null check so that a failed allocation of roughly 80 KiB goes down the existing cleanup path. ReleaseDecoderMemory must call FreeModelDecoder before the engine is reset to Engine{}. Some paths reach it with only part of the engine reserved, so FreeModelDecoder probably needs to accept null, the same way std::free does; I still need to check that in model_decoder.cpp. Everything that calls DecodeStream or DecodeStreams, likely the block reader, has to pass engine->decoder.

At the same time I will stop computing the format by hand here. Today windowSize is kWindowUnit << index and distanceWidth is 7 + index. The solid flag is bits 2–3 of the settings byte and the profile index is its high nibble. I will use WindowSizeOf, DistanceWidthOf, SolidFlagOf and ProfileIndexOf from format/format.h, which replaces the old container/format.h include. Those helpers should give the same values as the current expressions, so the refusal when solidFlag is 0 or index >= kProfileCount is unchanged. Tests should check that two engines decoding the same streams in turn give identical output, and that a simulated allocation failure for the decoder is reported as kErrorCannotProcess with all engine pointers cleared afterwards.